The demo POS server is hard to drive from an end-to-end test of the display. Orders only arrive at random on a timer, so a test cannot decide which dishes must be printed. The kitchen printers always sit at one host on consecutive ports, so a test cannot point each location at a printer it is listening on. The request log shows only method, path and status, so a test cannot check what the display actually sent. I want a `--kitchen-printers` option that gives per-location printer addresses, and an `--order-from-stdin` option that places an order for each line of dish ids written to the server's standard input and reports what was placed. I also want request bodies in the log, with passwords masked.

Today main parses a single printer host and base port and copies them into `options.printers.host` and `options.printers.basePort`. It can add random activity every N seconds through `--new-order-every`. Its log callback writes the method, the path, the query if there is one, and the status. Nothing lets a caller choose a printer address for a given location, push a specific order in, or see a request body. A harness that starts the server as a child process therefore has no deterministic way to make the display print something known and then check it.

For printers, I'll build a `DemoData::PrinterSetup` up front from the host and base port. A comma-separated `--kitchen-printers` value then fills `setup.kitchen`, keyed by `DemoData::kLocationIds` in order. I reuse `splitHostPort` for each trimmed entry. More entries than there are locations is an error. Fewer is allowed, and the locations left out probably keep the host and base-port scheme, which I should confirm in the printer setup code. The check runs right after the other argument checks and exits with 2, the same as the existing bad-value message, so a malformed value never starts redis. The help text lists the locations as hot, cold, bar and grill, and I need to make sure that order matches `kLocationIds`. The whole setup is then assigned to `options.printers` in one step, not as two fields.

For orders, a blocking read of stdin would freeze the event loop. Instead I'll hang a `QSocketNotifier` on `STDIN_FILENO` and read raw chunks into a shared buffer, taking out each complete line as it arrives so that a line split across writes still works. Each line is split on whitespace or commas. An empty line, or any word that isn't an integer, is rejected. Valid ids go to `pos.addOrderCallOf`, one portion each. A bad line and any exception from the POS, such as an unknown dish, are both caught as `std::exception`. They are reported as "cannot order" on stderr, and the server keeps running. On end of input or a read error, the notifier is disabled rather than quitting the app, so a harness can close stdin and still talk to the server. The setup only happens when the option is given, and after the store-URL step.

The success report prints "ordered at" with the table name, then the returned line ids, so a test can match them against printed tickets. I take the table from `pos.orderTimes({}).back()`, which assumes the new call is last in that list. That is worth checking in `DemoPos`, because the timer activity could add calls too.

In the log, I append the body when it is not empty, passed through `maskJsonKeys(request.bodyText(), {"password"})`, which I pull in from the network recorder header. That way the login request doesn't leak the demo password into test output. The other log fields keep their layout, but the body now comes after the status.

The test helper `DemoServer` needs a `write` that forwards bytes to the process's stdin. Tests should cover several cases. A written line yields an "ordered at … lines …" reply, and those lines reach the chosen kitchen printer. A non-numeric line gives the error and later lines still work. A line delivered in two writes is handled once. Too many `--kitchen-printers` entries, or a malformed one, exit with code 2. The logged login body shows the password masked.